After a scrutiny saves a round's entries, the round record that stays on screen can differ from what was actually written to the round register. What is shown afterwards should be exactly the stored record, so the user sees what was saved and not a stale or partial copy.

The test for scrutiny with a register already checks the stored record for round 7. It reads it back twice with LeeRegistroJornada and checks that the header is "Jor0700/00/00      " and that positions 463 onward hold "123023123123123". What it does not check is that the in-memory p.st.RegJornada, which the screen keeps showing, matches that stored record. So a bug where the state keeps an older or differently built string passes unnoticed. I'll make the saving path leave RegJornada equal to what was written. The code that does the saving probably needs a look for this.

In the test I read the record once into a local, keep both substring checks, and add an equality check between p.st.RegJornada and the stored string. Comparing the whole string covers every field, not just the two slices. The existing case, where a record cannot be saved and the scrutiny carries on, stays as it is.